The list of file formats is written out again in each place that needs it: the load router, the picture check, the converter command and the open and save dialogs. The lists can drift apart. A format should be described once, so that adding or changing one updates routing, the command-line converter and the dialogs together.

This header declares its own FileKind enum. Its comment says a kind comes from the extension, the mail-box name for undo snapshots, or the header. RouteByName maps a path to it. Other places keep their own extension lists: LoadKindOf and SaveKindOf, IsPictureExtension, the converter's FormatOf with its hard-coded output list, and the Qt dialog filters. They already disagree a little, since .svg goes to the converter there while FileKind has no Svg row. I am moving to a single format table in persist/file_formats.h. So I drop the local enum, include that header and take FileKind from there. RouteByName is described as looking up the table row for the extension, returning Native for a snapshot and Unknown otherwise. RouteByHeader stays as the fallback that tells Native from CadV4 by the header.

The definition of RouteByName, and every user that switches on the old enumerators, still need a check against the table's FileKind. Tests should pin the following. Extensions match without regard to case. A snapshot name routes to Native whatever its extension. A name with no table row gives Unknown. The converter rejects outputs that cannot be written and names the extensions the save dialog offers. Both dialogs list filters in the table's order.